Saving from the interactive app can write over the very files the loaded model depends on. A model save, a single-object vertex-AO save or a single texture save will happily replace the input model itself, or a texture image its materials use. The only guard is the per-texture overwrite question, and that protects nothing when asking is off. The batch run already refuses such overwrites. The interactive saves should behave the same way: when any file a save would produce would replace an input model or a file it uses, the save should write nothing and tell the user why.

Today save_model_file opens the model_output straight away. It then walks the objects, naming each texture with take_texture_file_name as it goes and writing it. The only check before writing is the replace_existing prompt, and only when options.ask_overwrite is set and the file exists. save_vertex_ao_file and save_texture_file write unconditionally and don't receive the inputs at all. So nothing stops a save from clobbering the loaded model, the OBJ writer's material library, or a texture the model references. Because names are chosen mid-write, a refusal discovered partway through would leave a half-written save. The whole set has to be known up front.

I'll restructure save_model_file so every output file is named first. I start from model_output_files(path), which probably covers the model plus any material library. I append folder plus each texture name, using the same skip condition as before: a vertex-AO texture, or no AO texture. I keep those names per object so the write loop reuses them instead of generating them again. Then all of them go through find_overwrite_refusal against scene.inputs. The batch path is moving to the same shared check over the same gathered list, so the rules stay in one place. A small local helper reports through the new callbacks.refused, guarded for an empty std::function, and returns whether to stop. The two single saves get an inputs parameter and the same early return: model_output_files(path) for the vertex-AO save, and just {path} for the texture save.

The texture names must come out identical to before, since the same names object is called in the same order with the same arguments. Objects without a texture still get model.write with an empty string. The ask_overwrite prompt remains for files that are not inputs. A refusal happens before model_output is constructed, so it produces no file at all, not even an empty model.

The header gains the refused callback and the new parameters. Callers in the UI will need to pass scene.inputs and handle a refusal, probably by showing the reason. The tests' recorded_callbacks gains a refused list. Tests should pin down four things. Saving onto the input model, its material library or a texture it uses writes nothing and records exactly one reason. Nothing is written for any of the other files either. Single saves are refused the same way. Unrelated existing files are still overwritten as before.